The identifier-matching helper inside TTodoCollector::ReadUnit names its parameter `text`, a generic name that probably shadows a variable in the enclosing scope. That risks a shadowing warning and makes the helper confusing to read. The helper should use a distinct parameter name while keeping its behavior exactly the same.

Inside ReadUnit, the isIdent lambda captures by reference and checks that index i is within tokens, that the token's Code is lexIdent, and that its Text matches, case-insensitively via SameText, the string_view it receives as `text`. That parameter name is too generic. ReadUnit probably has, or may later gain, a local called `text` for the unit's source. The lambda's parameter would then hide it, which draws a shadow warning and leaves a reader unsure which one is meant. I still need to check what the enclosing scope defines.

The fix is to rename the parameter to `word`, which describes the keyword being compared. Renaming the outer variable instead would spread the change further through ReadUnit. The bounds check, the Code test and the SameText comparison stay exactly as they are, and isCode is untouched. Every call site passes its argument by position, so none of them need to change. Since behavior does not change, the existing TODO-collection tests only need to keep passing. It is also worth confirming that the shadowing warning no longer appears in the build.